When a rebuild works in place and a read fails after the first write has already happened, the whole file is marked as failed and the rewrite stops half done. That leaves the file damaged on disk. The rewrite should instead run to the end. Read failures that happen before anything is written must still fail only that file with the usual "Could not read file" message, and must never be reported as damage to the file.

Today BackupFile::Peek throws ReadFailure whenever the source read returns a negative count. That is correct before writing starts. In place, though, the rewrite peeks again after its first write, and an exception there leaves the file half rewritten. I plan to let Peek return -1 when InPlace_ is set, so the rewrite can carry on. The catch is that the index and list checks then lose their protection. In CheckOdmlIndexes the read lambda compares the count with n, and in CheckListSizes the field lambda turns anything short into -1. Both would quietly treat an I/O error as missing bytes and report damage that does not exist.

So both lambdas have to check for a negative count themselves and throw file.ReadFailure(). A short count stays what it is now, the end of the file. The bounds test in read still returns false before it peeks. The test should pin down two things. First, in place with the fault on the last read, all three files come out done, and every byte from offset 8 onward matches the rebuilt sound, while the RIFF size may stay old. Second, every other fault position still gives FileError, the "Could not read file" line, and an untouched file.